Thick lines (a DrawWidth above one) and circles are stroked through QPainter on every call. Programs that redraw overlays such as guides, markers or rings every frame draw the same strokes at the same places again and again, and each redraw pays the full antialiasing-free path stroking cost. That makes busy redraw loops slow. Repeated strokes should cost much less. The result must stay pixel-identical to what the painter draws, both inside and outside a painting pass, and also when a stroke reaches or crosses the image's edge.

Today PictureBox::Line handles DrawWidth of one or less with PlotLineWithoutEnd. For anything wider it calls Paint with a round-capped QPen and drawLine. Circle always goes through Paint with drawEllipse at a width of std::max(1, DrawWidth). So every thick line and every circle runs the painter's stroker and rasterizer, even when the program redraws exactly the same shape in the same place each frame. Overlays are usually redrawn this way, so that work repeats with nothing new to show for it.

The repeated part is working out which pixels a stroke covers. The colour is only applied at the end. So I want to remember, per stroke geometry, the horizontal pixel runs the painter produced, and on later calls fill those runs directly. I will put this in a separate StrokeSpans cache. PictureBox holds it through a unique_ptr that is created in the constructor, and the header only needs forward declarations of the cache and its key. The key records the kind of stroke, with 1 for a line and 2 for a circle, plus the coordinates and the width. For a line those are the integer pixel endpoints widened to double. For a circle they are the centre and radius in pixels, with the fourth slot zero. Tracing happens once: the same stroke lambda that does the real drawing is run in white into a buffer whose origin is the stroke's bounding area. That is why the lambda takes a colour and an origin, and why the normal Paint path can call it with the real colour and QPoint().

Caching the final painted pixels would be wrong, because the background differs between calls. Keeping coverage runs and filling them is only valid when the painter writes every covered pixel with the plain pen colour. So FillKeptStroke gives up, and the caller falls back to Paint, whenever the colour is not fully opaque or the image is not Format_RGB32. In those cases blending or format conversion could make the painter's output differ from a straight fill. The cache's Find may also return nothing, presumably when it declines to keep a stroke, and that falls back as well.

The image edge is the subtle case. Clipping at the border might change which pixels the rasterizer produces near the edge, so a stroke traced in its own buffer might not match one drawn clipped into the image. I only use kept runs when image.rect() wholly contains the stroke's area. That area is the bounding box of the endpoints, or of floor and ceil of centre minus and plus radius, padded by the width plus two on every side. The pad should cover round caps, half the pen width, and any rounding, though I would rather have it too generous than too tight. Strokes reaching past the edge are simply stroked as before.

Other behaviour stays as it is. DrawWidth of one or less still uses PlotLineWithoutEnd. Circle still rejects non-finite values, a negative radius and a radius above 1e6 before any drawing. CurrentX and CurrentY are updated the same way, and update() is still called. Inside a painting pass the fill writes straight into Image(). I need to check that pass_ painting into the same image still interleaves correctly with a direct fill, since the painter may batch its work.

The test should draw a set of strokes onto a patterned background with a plain QPainter as the reference. The set should include circles of widths 1 to 3, a sub-pixel circle, circles past the top-left and the bottom-right edges, lines of several widths, a line that is almost a point, one past the left and bottom edges, and one touching the corner. Then it draws the same strokes through PictureBox four times, alternating alone and in one pass. The first run traces the strokes and the later ones use the kept runs, and every run must equal the reference exactly.